In the NCE hand-cab setup dialog, pressing Transfer does not actually send the parameter changes right away. It starts a short wait, and the writes are only built once that wait ends, so they are built from whatever the dialog shows at that moment. If the user picks another cab during the wait, the edited values can end up on the wrong cab or get lost. If the user quits during the wait, the writes are dropped without any message. What the user asked for at the moment of clicking Transfer should always be sent to the cab that was selected then, even if the user then switches cabs or closes the dialog.

Today cmdCabTransfer_Click disables the buttons, sets a wait cursor and starts m_transferWait. The real work happens later in finishTransfer. If m_bParamsChanged is set, it reads m_iSelCab, the parameter box texts, and m_paramColour at that later time. From those it builds the boxes and changed arrays, calls paramTransfer, queues the commands, and updates transferCabs for m_iSelCab. So the values are taken when the timer fires, not when the user clicked. cmdNCEHandQuit_Click stops m_transferWait outright, so closing during the wait drops the writes.

To fix this, I take a snapshot when Transfer is clicked. It holds the cab number, each box value (the parsed text, or the record's own value via recordParam if it doesn't parse), and whether each box is LightRed. I store it in an optional member, m_pendingTransfer, and reset it at the start of each click. I only fill it when m_bParamsChanged is true. finishTransfer then works from the snapshot alone. It copies the snapshot and clears the optional before doing any work, so a second call cannot send the writes twice. It calls paramTransfer with p.cab and record(p.cab), so the base record is the latest one for that cab. It updates transferCabs for p.cab. It only turns boxes LightGreen if p.cab is still m_iSelCab, because the boxes on screen now belong to whatever cab is selected. m_bParamsChanged is still cleared afterwards as before.

I thought about blocking cab selection while the wait runs. But that would not fix the quit path, and the snapshot also handles any other changes made to the fields during the wait. On quit, if the timer is active, I stop it and call finishTransfer directly, so the queued commands go out before setLastCabAlloc and the rest of the shutdown. finishTransfer also clears the wait cursor and probably re-enables the buttons. That is harmless during close, though I should confirm it does nothing that conflicts with m_closing. Although m_closing is set first, cmdCabTransfer_Click does not check it, so a later Transfer click is not ignored on that account. I also need to add the PendingTransfer struct and the optional member in the header.

Tests should check four cases. First, editing cab A, clicking Transfer, then selecting cab B before the timer fires should queue commands for A with A's values and leave B's colours alone. Second, quitting during the wait should still queue the commands and update transferCabs. Third, a click with no changed parameters should queue nothing. Fourth, finishTransfer running twice (for example the timer and then quit) should not send the writes twice.